The report view sources and their test and benchmark don't follow the formatting the rest of the code is expected to use. Function bodies are squeezed onto one line, switch cases put statement and break on a single line, some long calls wrap awkwardly, and the test includes its own header after the Qt ones. In `ReportView::lineAt`, the hand-written floor division for negative y is hard to read, and nothing explains why y can be negative. The code should be reformatted consistently, and `lineAt` should read clearly, with no change in behaviour. This keeps later diffs small and reviews focused on real changes.

Most of this work is mechanical. `visibleLines` and `scrollContentsBy` are one-line bodies that need opening onto separate lines. Each case in the arrow/page/Home/End switch of `keyPressEvent` gets its assignment and `break` on their own lines, and the `default` branch that forwards to `QAbstractScrollArea::keyPressEvent` is treated the same way. The long `horizontalAdvance(QString::fromUtf8(...))` call in the rule branch of `paintLine` and the `chars.substr` cell extraction in the tab loop are rewrapped. None of this changes any logic. The same style applies to the test file, which gets its one-line helpers expanded and its own header moved to the top, and to the benchmark's `main`.

The one spot I want to rewrite instead of just reformat is `lineAt`. Today it computes the row offset as `y / lineHeight_` for non-negative y, and as `-1 - (-1 - y) / lineHeight_` for negative y. That is a hand-rolled floor division, needed because C++ integer division truncates toward zero. Without it, any y between `-lineHeight_ + 1` and `-1` would land on the top line instead of the one above it. It works, but a reader has to work through it to see that. Negative y happens when a mouse drag leaves the viewport upwards and the selection should extend to lines above the current top.

I considered a small integer floor-div helper, but one call site doesn't justify a new function. Instead I'll write `std::floor(double(y) / lineHeight_)` cast to `long long`, with a comment saying that positions above the view count lines back from the top one. The values are small pixel coordinates and line heights, so double division is exact enough that flooring gives the same integer as the old expression. I checked the boundaries. At y = -1, the old form gives -1 - 0 = -1 and the new one gives -1. At y = -lineHeight_, both give -1. At y = -lineHeight_ - 1, both give -2. Non-negative y is unchanged. The clamp to [0, max(0, lineCount()-1)] stays as it is, so dragging far above the first line still pins to line 0. An empty report still yields 0.

`std::floor` needs `<cmath>`. I still have to check whether the file already includes it, directly or through another header, and add it if not instead of relying on a transitive include. This also assumes `lineHeight_` is always positive. That is already required, because `visibleLines` divides by it too.

For tests, the existing report view suite should pass untouched, since no behaviour changes. If there isn't one already, a case worth pinning down is a drag that ends slightly above the viewport. A y of -1 and a y of exactly -lineHeight_ should both select the line just above `topLine()`, and a y one pixel further should reach two lines up. A drag well above the first line should clamp the selection to line 0.